When many files in a conversion run fail the same way, each failure opens its own error box. A few hundred files that collide on one output name, or thousands that cannot be read, bury the user in dialogs. The window should show a few boxes at most and then one summary message before "Done.". The command-line converter should still print every report.

Today ConvertVantrel builds the "earlier entry of this run was written there" refusal text inline with QStringLiteral and returns it as a Failure. The host shows each failure as it comes, so the text lives in a spot that a gatherer cannot recognise or count. Once RunReports exists to sit between the run and the host, this refusal has to come from one shared place. That place is SameOutputRefusal(outputPath), which RunReports can probably also match on when it sorts same-output refusals into a single closing message. The closing message lists a few paths, says "and N more", and mentions "Save results in folder of original file" only when that option would really help. I keep the writer.cancel() before the return as it is.

RunConversion passes reports instead of host to ConvertVantrel and DocumentBatch. It calls reports.converting(sourcePath) before each file and shows closingMessages() before "Done.". The host gets a gathersReports() hook, so the converter can still print everything. Tests should pin down the following. Two hundred same-named files give no boxes and one "199 file(s)…" message. Two thousand unreadable fifos give 3 boxes and "1997 more". The converter, which does not gather, still gets every report. Closing the window while a box is open ends the run with no further box, no further document and no "Done.".